The umbrella header for statement conversion only exposes the readers for amounts, dates and row types. Callers also need column finding, direction and counterparty reading, and the combined result, through one include. Without that, each converter has to pull in many separate headers.

Today the umbrella header pulls in katla, taraf, tarih, tl, tur and tutar, and its comment says it reads the amounts, dates and row types of marketplace, payment-institution and bank statements. The conversion work now covers more than that. It also covers the file and column-mapping type, alan, tahmin, satis_kapsami, sonuc and yon. Dosya, for example, now carries Esleme and helpers such as ozetHucresi and baslikTekrari. Converters that include only the umbrella would not see those pieces, so I add the missing headers and update the comment to describe column finding, direction and counterparty reading, and gathering results.

I keep it a plain aggregator with no declarations of its own, so it cannot introduce conflicts. I still need to check that each newly listed header exists and compiles on its own, and that none of them includes this umbrella back. A compile test that includes only this header and names a type from each part would pin that down.